Everything in the record header sits in the global namespace. That covers SimulationRecord, RangeError, the row-role constants, RowField, ResultRowBytes and the check helpers, with the byte offsets in a loose top-level record_layout namespace. As the project splits into record, model, plots and other areas, these short, generic names can clash with each other or with third-party code. The record code should live under a project-wide namespace for its area, so it is clear where each name comes from, and its users should still build against it.

Today this header declares the static_asserts on float size and endianness, RangeError, the layout offsets inside a top-level namespace record_layout, the row-role constants such as referenceRow, the RowField enum, ResultRowBytes, the SimulationRecord class and the free functions checkRow, checkPart and checkGlobalItem. All of them are global. Names like RangeError, checkRow or referenceRow are generic enough to collide once the model, plots and UI code grow. The layout constants are already grouped, but the group's name carries a "record_" prefix only because it has no parent namespace.

I plan to wrap the whole header body, starting just after the includes, in namespace vm::record and closing it at the end of the file. Then I rename record_layout to layout, because it sits inside vm::record and the prefix adds nothing. The references inside the header change with it: ResultRowBytes and the two bytes() span types now name layout::kRowBytes and layout::kRecordBytes. I could have kept record_layout nested for a smaller edit, but that would mean writing vm::record::record_layout, which repeats itself. The static_asserts move inside the namespace too, which does not affect what they check.

Every user has to follow. The implementation files need to open vm::record and use namespace layout. Model code probably goes in its own vm::model and pulls in vm::record. Tests and the benchmark add using-directives, and include paths gain a directory prefix. Other users of these names still need a look, for example RecordState and the plots. I don't expect behaviour to change, so the existing record, file and run tests should pass with only their includes and using-directives changed. A clean build of every target is the real check that no unqualified use is left.